Opening children in a group with many links is slow. Each open looks the name up again in the group's link index, even though the group already listed all its links. Also, every sample read that wants a file offset asks HDF5 for the file's user block size again. Both repeated costs should go away, and reading results must stay the same.

Today `NameTable` keeps only the names and a name-to-position map. So `openLinkIfAny` still calls `H5Oopen` with the name, and that walks the group's link index for every child. In a big group this lookup is most of the cost of the open. The `H5Literate` callback already gets an `H5L_info_t` carrying the hard-link address. I'll have `NameCollector` record that address alongside each name, storing `HADDR_UNDEF` for soft or external links. `address()` will return `HADDR_UNDEF` for anything unknown or out of range, and in that case the open falls back to `H5Oopen` by name. The push_back can throw, and the callback must not let that escape, so it sets `failed` and stops the pass. The list lambda has to clear `m_addresses` together with the names and index, because a retry can run in a different order.

Separately, `getSampleOrPlace` fetches the creation plist under `H5Lock` on each call that gets no sample from `readSample`, just to read the user block. I'll read it once at open into `H5File::userBlock`, leaving it `HADDR_UNDEF` on failure so the existing fallback to `getSample` stays. Tests should check that children open the same through hard links, soft links and external links. They should also cover offsets in a file with a nonzero user block.